Scene scripts can declare a structure or an array, but they cannot give a structure starting values, write one member or element, or check a single member or element afterwards. A test that wants to feed a plug-in a prepared struct or array, or to inspect one field it changed, has no way to do it. Scripts should be able to initialise, set and expect individual int members and elements by position.

Today an Argument names a whole variable by its text, and a Statement carries one optional Expected for a call's result or an !expect value. !struct only lists member types, and nothing writes into a page or array from the script. I want a member or element to be addressed with a numeric suffix, %p.N or @a.N, counted from 0. The cleanest place for that is an index field on Argument that defaults to -1, meaning "whole variable", rather than a new argument kind. That way !expect and the new !set statement can reuse the existing variable field. For initial struct values and the value to set, I reuse expected instead of adding new fields, and I update the comments to say which kinds use it.

The tokenizer has to keep the dot and digits only for % and @. A lone = also needs its own token so that "!struct ... = [...]" can parse. The runner resolves the target once for both set and expect. It rejects string members and reports the struct and member in the error, and a set may grow an array up to a bound. Tests should pin down an index of 0, setting an element past the end of an array, a struct member that holds a string, and a struct that was never declared.